If the user cancels the CAN wizard while its network search is still running, the wizard does not clean up properly. The line should be freed, the gateway's temporary parameters should be restored, and the main frame's status should come back online. Results the search has already posted should not reach a page that no longer exists. Today, closing the wizard early can leave the line held and the gateway altered.

On destroy, CCanWizardPage6 calls StopSearch and closes its progress window, but it keeps the search object. Messages the search has already posted (kMsgFound and others) still arrive through OnPrivateMessage afterwards and get appended to modules_ or acted on, even though the wizard is gone. I suspect that holding search_ alive is what keeps the line busy and delays putting the gateway back. The fix is to set a destroyed_ flag in OnDestroy, reset search_ right after StopSearch, and have OnPrivateMessage return early once destroyed_ is set. I prefer a flag over trying to drain the message queue, because posted messages can still be in flight after teardown. Resetting search_ probably runs the search's own cleanup, which restores the gateway, and that still needs a look.

The test runs the scenario end to end. It opens the wizard, goes to page 6, answers the confirmation with OK, starts the search, waits until two modules are found, and then cancels the sheet. After that, the frame must come back online, the ZEL device's temp parameters 34 and 35 must be back to 0x066C and 1, and no windows may be left unfinished.